On the stereo level meter, the dB numbers of the scale sit in the gap between the two bars. Both bars' outlines run through them, which makes the numbers hard to read. The scale should stay readable when there is more than one channel. A single-channel meter should look the same as it does now.

Right now paintScale sets textSecondary and the body font once, asks scaleNumbersFor for the number boxes that fit between the bar area's top and bottom, and draws each dB value centred in its box. It draws nothing behind the text. With two or more channels the boxes fall across the gap between the bars, so both outlines cross the digits. I'm not going to move the numbers or shrink the boxes, because scaleNumbersFor already picks their positions and spacing. Instead I'll put a small rounded tag in the wells' colour, theme.bg2, behind each number. It gets sized to the measured text width plus a little padding, at a fixed height, and centred on the box. That way it only hides the outlines right around the digits.

Measuring the text needs the same font that is set on the Graphics, so I'll keep it in a local variable. I'll measure through compat::getStringWidth, which probably papers over a JUCE API difference. Because of the tag, the colour now has to be set again on every pass. The mono case must stay untouched, so the tag goes behind a numChannels > 1 check. A test should capture the meter on screen and check that the area behind the stereo numbers is mostly bg2 rather than outline colour.